The large-capture benchmarks cover opening a capture into the list model and into the analyzer window, but not the headless path behind lumo-analyze --problems. That path reads the file, keeps only the rows that have problems, builds their text lines, prints a summary and decides the exit status. Its speed and memory on a big capture are never measured, so a slowdown in filtering or line building goes unseen. There should be a benchmark for that work, reporting rows and held heap like the others. The model benchmark should also read the capture the same way the tool does.

BM_OpenCaptureModel currently puts together its own reading pipeline. It creates a FrameAnalyzer and calls CaptureReader::read with a lambda that feeds each segment to analyzer.add, then calls analyzer.expire at counters().lastTimeUs and resets and fills a FrameListModel. The headless tool does not use this hand-built sequence. It uses CaptureAnalysis, which owns the analyzer and the reading step. So the benchmark measures a pipeline that probably drifts from what users actually run, and nothing measures the --problems output path at all.

I will switch the model benchmark to CaptureAnalysis, constructed with 200000 as the tool is, presumably a row or segment limit that I should confirm. Then I reset the model on capture.analyzer(). This drops the capturereader include and the private copy of the expire and append logic. I am assuming that CaptureAnalysis::read does the expire and that model.reset then picks up every row, and I need to check that rowCount stays the same as before. Otherwise the benchmark's row figure would quietly change meaning.

For the new BM_AnalyzeCapture, I will mirror the tool's main function without the actual writing. After reading, I set a Filter with problemsOnly on the model, build capture.rowLine for every visible row with no definition (nullptr), and build problemSummary. Then I evaluate anyRowWith(CaptureAnalysis::DefaultFailOn), which is the exit decision. Each result goes through DoNotOptimize so the compiler keeps the work. I leave out stdout on purpose. The tool now sends lines through the C library buffer and flushes once at the end, and terminal or pipe cost would only add noise. What I want to measure is the filtering and the text building.

The edge cases are these. If read returns false, I skip with an error rather than report a near-empty run as fast. If the file cannot be written, I skip the same way the other benchmarks do. For rows I report capture.analyzer().endId(), the total number of frames read, not the filtered count, so throughput stays comparable with the open benchmarks. A capture with few problem rows would otherwise make the per-row numbers look misleadingly high. Held memory is taken as heapBytes after the work minus before, inside the iteration, while the capture and model are still alive.

The header comment needs a line describing the new benchmark. Nothing else in this file needs to change. Run alone with --benchmark_filter, the benchmark should show its own peak RSS. It should fail loudly rather than pass quietly if the read breaks.